When one instrument's entry in the shared-capital portfolio runner takes the whole pool, floating-point rounding leaves a tiny residue of either sign. A later entry for another instrument can then be sized from that residue. It opens a position of about 1e-13 units, and that position holds the instrument for the rest of the run. It should be treated like an empty pool instead: the later entry opens nothing and is not counted as rejected. This matters because a phantom position silently blocks real trades and distorts results. Both fill timings, at the close and at the next open, need covering.

When an all-in entry commits the pool, the cost is the size times the price, and the size is capital divided by price. That round trip does not give back the capital exactly. What stays available is a residue near 1e-13, positive or negative depending on the price. The kernel guard I am tightening treats any positive available capital as room for an entry. So a second all-in entry gets a size of nothing that is still above zero, opens, and occupies that symbol's slot. At the kernel level the wanted behaviour is a rejection as ZeroSize. Where the instrument sets a margin rate, the rejection comes out as too little margin instead. Either way the ledger and cash stay untouched.

For the portfolio runner, the promise I want to pin down is the user-facing one. With B signalled all-in on bar 0 and A signalled on bar 1, exactly one trade exists, for B. Its size is 100000 / b, and rejected_entries stays 0, the same as when the pool is plainly empty. The entry bar is 1 at the next open and 0 at the close. I check the count because the runner should not report a rejection for what is simply no capital. Whether the kernel's ZeroSize refusal gets folded into the uncounted case in the runner still needs a look there.

The test sweeps b over 90, 90.25, ..., 110, which is 81 prices, with fees set to 0. A single price could happen to round exactly and hide the bug, so I sweep. I run the sweep under both timings with a bool parameter. I also extend the file header comment to name this third guarantee next to the cap and tradable-price ones.